When a film's script would not end, because it runs too many actions, runs too long or nests too deep, the user of the Flash control gets no word of it. The host application cannot tell why the film's buttons and actions stop responding. The control should tell its user when a film's scripts are stopped and why. The film should keep playing without its scripts, and the film area should show a short note about the stop. Tests also need a way to make the bounds small so this case is easy to reach.

The player runtime can already stop a film's scripts when a run breaks its bounds, and it tells its host. The control's host is built with two callbacks: one toggles quality and one forwards trace lines. Nothing carries the stop to the control's users. I will give the host a third callback that records the reason in the control's state. The control then announces it as a new signal, scriptsStopped, and exposes it through scriptsStoppedReason. The callback fires from inside the run, so a slot that reacts at once could find the movie halfway through its actions. For that reason I queue the emission on the event loop instead of emitting directly. The queued call checks that the reason is still set, so a film dropped in the meantime is not reported.

The reason has to survive a fuller reading of the same film. takeFilm builds a new Movie each time more of a download arrives, so I reapply the stop before setting the host, since that is no news. dropFilm clears it. The Movie constructor takes Limits, and a setter feeds them in so tests can make them tiny. Tests should check that the signal arrives once the run is over and not during it, that the reason string matches, that it persists across readings, and that it clears after a drop. The overlay needs a look too: later progress and movieLoaded reports must not wipe the note.